When the alternate server replies with "FileTypes off", the repository settings panel should turn the repository off. A ticked "ICOS CSV" box should stay ticked when the reply does not mention csv. Posting should fall back to "always", and the transfer time pickers should be disabled. Today this path is not covered, so a regression here could go unnoticed.

The existing test, RepositorySettingsTravelWithBraces, checks that a reply with file types sets chkResults, leaves chkQGXRaw clear and selects rbPostWindow. It never covers a reply where FileTypes is "off", or one that leaves out csv. I want to pin down what the panel does when the user has ticked chkICOSCSV and a reply then arrives with "(FileTypes off)(TransferStart 0)(TransferStop 0)". The rule I want is this: a missing csv token does not clear chkICOSCSV, "off" clears chkEnableRepo, and zero start and stop times mean rbPostAlways with startTimePicker disabled. I still need to check whether the parsing code today wrongly resets chkICOSCSV, or misses disabling the pickers, when "off" comes in. If it does, the handler needs fixing along with the test.

Before sending the reply, I assert that txtFNF is enabled. This confirms the starting state, so that later assertions reflect the reply and not state left over from earlier in the test. I reuse Deliver on the same link so the test follows the same path as the earlier part of it.